The game scene is not yet registered in the application, so "SceneGame" cannot be created and the story's play screen is never wired into startup. Quitting also ignores play in progress. Closing the window mid-level does not save the game. A close during a cutscene always waits for the video to end, even when that cutscene offers a skip button. Declining the quit prompt inside the game leaves play paused instead of resuming it. The game scene should be available, and quitting should save an unfinished level. It should be able to interrupt skippable cutscenes and resume play on "no".

Right now TarnwoodMain registers the splash, load and selection scenes plus the dialogs, but no node factory for "SceneGame". OnStarted binds story services and the cursor getter but nothing scene-specific for the game. I need to add the factory next to the other scene factories. I also need to call SceneGame::BindServices() alongside BindStoryServices(), so the members of GameServices that belong to the game scene get filled before anything asks for them.

Because of that ordering I want services.getConstant assigned before the other service lambdas. Binding the game scene's services may well lean on constants, and assigning getConstant first costs nothing. It moves from after getCreateObject to the top of the block, and its value stays GameServices::ConstantTable(m_BasicProperties).

RequestQuit is the real behaviour change. Today it returns early whenever a video is playing and m_GameScene exists, so the comment "Nobody can skip a cutscene yet" stays true. Now a cutscene can be skippable. I'll cast m_GameScene to SceneGame. The early return should apply only if it is not the case that the scene is a SceneGame with a non-empty SceneGame::GetCutsceneName() and a live skip button. If the player could skip anyway, a window close shouldn't be held hostage by the video. The cast can fail when m_GameScene is some other scene class, and then the old waiting behaviour holds.

Saving is the next issue. When the current scene is the game scene, Game::GetCurrentLevel() returns a level whose ended flag is false, and Game::GetInstance() is alive, I call game->SaveGame() before the deadline logic. That runs on every quit request that gets past the video check, including the forced second close after the deadline and the skippable-cutscene case, which is what we want: any path that ends m_Running should have the progress stored. A finished level is not saved again, so the end-of-story state is not overwritten. I should check that SaveGame is cheap enough to be called twice if the user closes, declines and closes again; saving the same state twice is harmless.

The question dialog currently passes a null context and QuitDeclined as the "no" handler. In game, declining should hand control back to the scene. I'll add a small QuitResume callback that dynamic_casts its BaseObject to SceneGame and calls ResumeGame(). The game scene is passed as the callback object only when the current scene is that game scene; elsewhere the old null/QuitDeclined pair stays. One thing to verify: QuitDeclined presumably resets s_QuitDeadline. QuitResume does not, so I need to look at whether the deadline left armed after an in-game "no" makes a later close quit at once. If it does, QuitResume should clear it too.

A test should drive the demo data into the game scene with a player on a story. It should send a window close and assert that the save was written while the level hadn't ended. It should answer "no" and assert the scene is no longer paused. During a cutscene with a skip button, the close should reach the quit question instead of returning early. Without a skip button, or during the end film if it lacks one, the close should still wait.